The fused FFT kernels multiply every stage twiddle by splatting its real and imaginary parts from an interleaved table, and then run an addsub. On SSE this is shuffle-heavy in the innermost butterflies. Each vector backend should be able to read stage twiddles in whatever layout suits it best, and SSE should do the twiddle product in two multiplies and one add.

Right now the Twiddle helper builds its re and im vectors with V::Set1 from a (re, im) pair. The shared MulTwiddle is AddSub(Mul(t, wre), Mul(Swap(t), wim)). StageTable steps through stageTwiddles at 2 floats per twiddle. The product is fine, but the layout is fixed for every backend. For SSE I want a spread table (re, re, re, re, -im, im, -im, im), so the twiddle comes in with two aligned loads and the addsub turns into a plain add. Putting the sign in the table keeps the result exact, because t.im times -im is the same as subtracting t.im times im.

The AVX vector has to meet the new interface too. It keeps the pair table, with kTwiddleFloats at 2 and each part broadcast by _mm256_set1_ps. Its MulTwiddle keeps the _mm256_addsub_ps form it had, so AVX output stays the same. The template MulTwiddle then just forwards to V::MulTwiddle. StageTable takes its stride from V::kTwiddleFloats, and FusedFft chooses its table through V::StageTwiddles.

The table builder still needs to allocate the SSE copies on 16-byte boundaries. A test should check that SSE and AVX output match the scalar reference bit for bit in both directions.